When the pointer rests on a station grid cell and the cell changes without the mouse moving, the status bar keeps the old text. This happens with Undo, Redo, a key press or a redraw of the station. For example, it can still read "On" after Undo turned the cell off. The status bar should always describe the cell under a resting pointer as it is now.

Today CGridHover works out the status text only when it sees pointer events on the grid. FollowPointer reads the spot under the position and sends a status tip, and Leave clears it. Nothing recomputes the text when the document changes or when ShowStation redraws the grid, so after Undo the message still says "On". The hover object does not remember where the pointer is, so it cannot redo the lookup on its own.

I'll have FollowPointer store the last position in an optional QPoint and reset it on Leave. A public Refresh will rerun FollowPointer from that position when there is one. To call it, the view needs to keep the pointer it currently throws away from `new CGridHover(*this)`. It should then call Refresh at the end of OnDocumentChanged and of ShowStation. I'll reuse the stored position rather than query QCursor, so tests driven by QTest::mouseMove behave the same way. If the pointer has left, Refresh does nothing and the idle text stays. The test should hover a cell, click it, then Undo and Redo, and expect the message to switch from "On" to "Off" and back.